A user report on SQLite can freeze the program inside a single text search. An instr, replace, LIKE, GLOB or trim call over a long value with a long pattern costs roughly the text's length times the pattern's, and a value can reach the report bound of several megabytes, so "Vazgeç" cannot stop it in time. Such searches should end within moments. When a LIKE or GLOB pattern is too long, the user should get a clear Turkish message that gives the allowed length.

The report connection is already guarded in guardSqlite. It caps SQLITE_LIMIT_LENGTH at MaxReportValueBytes, it bounds printf through BoundSqlitePrintf, and it then installs the read-only authorizer. A stop request only acts between statement steps, so each function call has to finish quickly by itself. The text searches do not. Their cost is the product of the text and pattern lengths, and both can reach the 16 MB value bound. I add two protections. First, SQLite's own SQLITE_LIMIT_LIKE_PATTERN_LENGTH, set to a new MaxReportPatternBytes of 1000 bytes, so a LIKE or GLOB pattern stays short. Second, a BoundSqliteTextCalls step that replaces instr, replace and trim with bounded versions on this handle. It sits beside the printf bound and fails the guard in the same way, with its own Turkish error.

Capping the pattern length lets SQLite reject long LIKE and GLOB patterns with "LIKE or GLOB pattern too complex". That raw English text needs an entry in errorCauses that names the limit, formatted with the Turkish locale. The program's own LIKE, in the Turkish text code, moves to a shared wildcard matcher whose cost no longer grows with the length of a run between "%" signs. Tests should cover long runs, runs containing "_", escaped "%", and a pattern one byte over the limit. The benchmark should time each call over 16 MB of "a" to confirm that every one ends within moments.